When the program starts and finds a previous session's state still on disk, it appends a resume note for that run to the resume notes file and then removes the state. If a start is killed after the note is written but before the state is removed, the next start finds the same state again and appends a second note for the same run. The notes file should record each interrupted run exactly once, no matter where an earlier start was cut off. That keeps the notes trustworthy as a history of interrupted runs.

In start_diagnostics, when a previous session state exists, the code reads the existing notes file if there is one. It appends a newline when the text is not empty, then appends the new note line and writes the whole file with write_file_atomic. Only after that does it call remove_file on the state path. Each write is whole, but together the two steps are not atomic. A kill between them leaves a note that is already recorded and a state that is still present. The next start then repeats the append, so the same run is noted twice.

The simplest guard that fits this sequence is to look at the newest note before appending. The note for this state is always the last thing written, so if the process died in that window, the last non-blank line of the notes file is exactly that note. I don't need to scan the whole file. read_last_resume_note already walks lines backwards from the end. It skips blank lines and trailing carriage returns and takes the first line that has content. I'll pull that walk out into a shared helper, so the guard and the reader agree on what "last note" means. Then read_last_resume_note just parses what the helper returns. A second small helper parses that line and compares previous_run_id, previous_started_at_utc and previous_pid against the state. All three must match, so an unrelated run that happens to share a pid is not mistaken for this one. If the line does not parse, the guard treats the run as not yet noted and appends as before.

The edge cases are an empty or missing notes file, where there is no last line and so we append, and CRLF endings on the last line. In the already-noted case the state must still be removed, so the remove_file call stays outside the new condition, and the result still reports recovered.

For tests, I want one that writes a note through two starts, then puts the first session's state back as if it had never been removed, and starts again. The notes file should be byte-identical, the start should report recovered, and the state file should now hold the new session. The kill-loop test should also check that no run id appears twice within the notes. To aim its kills at real writes instead of process startup, the probe's loop mode should print "looping" once the first session is written, and the test should wait for that output before the random delay.